The simulator can only drop the line after a given byte count (--hangup-after), and only inside an upload or a flash dump. That is too blunt for testing how the utility copes with a device that vanishes. A test should be able to name a point in the protocol and have the device hang up exactly there, for example with --hangup-at upload-chunks. Useful points include the scan, the answer to the enter token, identity reads and writes, the upload's start, middle and verdict, after an accepted firmware upload, the dump's start, middle and end, self tests, GPS output and between commands.

Right now a hang-up has a single trigger. `Device::hangUp` logs "hanging up the line (--hangup-after)", hangs up `line_`, sets `finished_` and exits with `kHangUpStatus`. Both `upload` and `dumpFlash` check `options_.hangup_after` against the bytes moved so far, and use `upTo` to shorten each chunk so the cut falls exactly on the mark. Before it hangs up, the dump pauses for `kHangUpDrain` so the utility can read what is already queued. Nothing else in the protocol can be interrupted, so a test cannot place a hang-up at a protocol boundary such as "before the verdict" or "right after the exit token that follows programming".

I want phases with names instead of byte counts. A helper `hangUpAt(phase, detail)` checks `options_.hangup_at` and, on a match, hangs up with the record "hangup at=<name><detail>" and returns true, so every call site can be a one-line early return. Byte counts can't express these points, and a record that names the phase gives tests something firm to match. Since the hang-up no longer has a single cause, the log text inside `hangUp` loses its "(--hangup-after)" suffix.

The two mid-transfer phases need a cut point, not a boundary. `cutMark(middle, total)` returns `total / 2` when the chosen phase is that middle phase, and otherwise returns `hangup_after`. That lets the existing loop and `upTo` stay as they are. When the cut is reached, the loop first tries `hangUpAt` so the record names the phase, and otherwise falls back to the old "hangup upload kind=…" or "hangup dump sent=…" record. One edge case: with a zero-size upload the loop never runs, so the upload-chunks phase probably never fires. That seems acceptable, but it is worth keeping in mind. If both options are given, the named middle phase takes priority for its transfer.

The end of the dump needs care. A hang-up discards whatever the other side has not read yet, so I pause for `kHangUpDrain` before hanging up there, just as the middle cut already does, and then return false instead of sending the completion. The GPS phase in the idle output needs the same drain. That is why `kHangUpDrain` has to move from this file's local constants into the header next to `kHangUpStatus`, with a comment saying why the pause exists.

Some phases depend on state held elsewhere. To hang up after an accepted firmware upload, the exit handler needs to know that one is waiting, so `upload` sets `programming_` after a successful completion when `kind == 3` and the reply was not "error". The between-steps phase needs a `command_done_` flag, set when a frame's command succeeds and cleared on the enter token. The header gains both flags and both helper declarations. The option parser gains `--hangup-at`, which looks names up in a phase table, plus a `hangUpPhaseName` reverse lookup for the record. The scan phase should fire only in the first session and outside update mode.

On testing, an end-to-end run with `--hangup-at upload-chunks` should show the utility's "Device connection lost…" box once, captioned "Info". The device report should start with "hangup at=upload-chunks", and the programming status text should never appear. Smaller tests should check, for each phase, that the hang-up happens where it is named and nowhere else. They should also check that the dump-end and GPS hang-ups still deliver the data queued before them, and that `--hangup-after` behaves as it did before.